Decompressing a .vlx file has no limit on the memory its blocks take. A file can declare blocks of up to 64M, each worker thread holds blocks of its own, and on a small machine or a shared server that adds up fast. We want a command-line option that caps the memory spent decoding blocks across all threads, with a sensible default. The tool should run fewer threads when a file's blocks are large, and refuse a file whose blocks cannot fit at all rather than exhaust memory.

The argument parser validates block sizes against format::MAX_BLOCK_SIZE from the tool's own container_format.hpp. The container code is moving onto libvorlex's frame writer and reader, so that header goes away. I switch the include to <vorlex/vorlex.h> and compare against VORLEX_FRAME_MAX_BLOCK_SIZE, which is 64 MiB. That keeps the "1K to 64M" message accurate. The library reader already enforces a memory limit and reports VORLEX_STATUS_MEMORY_LIMIT for a block that exceeds it. That makes the limit cheap to expose: the CLI only has to carry a number through to read_container. Rebuilding thread throttling in the tool would duplicate work the reader already does.

I add a "memory" long option that routes to set_memory. It parses the value with the same parse_size used for block sizes, so suffixes like 512M work. It rejects values below MIN_MEMORY_LIMIT (1 MiB) with a message saying "at least 1M". There is no upper bound; a limit larger than the machine's memory is the user's choice. Options gains memory_limit, defaulting to 512 MiB to match the library default, and process_file passes it to read_container. Compression ignores the limit, and the help text says the option is for decoding. The help text also explains the two effects: fewer threads for large blocks, and refusal when a block cannot fit.

Tests should pin several behaviours. "--memory 1M" is accepted and "--memory 1023K" is rejected. Garbage input is rejected. The default is 512M. Decoding a 64M-block file under a small limit fails with a clear error rather than allocating. I still need to check that read_container maps the memory-limit status to a readable Failure.